`vantorctl --json config` should print valid JSON in which each key, such as `ShowPower`, appears exactly once. Today a key can appear twice, so parsers disagree on its value. When `cfg.ini` holds a bad value, the tool only reports "Data Init failed." It should also name the file, the section, the key, the value and the rule that was broken, and exit with status 1.

A repeated key is still legal JSON to many parsers, but they resolve it differently. So I want to find where `ShowPower` is written, probably from two places in the config serialisation, and emit it from one. A real fix for the bad-config case needs the validation step that rejects a device entry to carry its context up to where "Data Init failed." is printed. A generic catch-all message is not enough. That context is the file path, the `[DEV_1]` section, the `KM` key and its raw value.

The message should state the rule itself, "is not an even number from 2 to 32". Then one line covers both ways `KM=33` is wrong: it is odd, and it is above 32. The existing "Data Init failed." prefix, with its trailing spaces, should stay byte-for-byte. The detail line should follow it as `<path>: [section] key=value ...`.

The test builds a minimal `cfg.ini` in a temporary directory and runs `config` with `--program-dir` pointing there. It checks exit status 1 and that stderr contains the expected text. For the JSON case it parses the output and checks that `"ShowPower":` occurs only once.